Map spot views and the map view should be reachable through IDispatch, so scripting or late-bound callers can use them and not only the vtable interfaces. Calling a spot view's drawing method by dispatch id should make the map spot view paint the spot when the view it gets is a map view. It should draw nothing when handed some other object, such as the document. The plain base spot view should never draw.

The map view tests today only go through the typed COM interfaces. Nothing checks that the map view answers late-bound calls with stable dispatch ids, or that a spot view's drawing entry point works through Invoke. Getting this right matters for map spot views. Their draw call takes the hosting view as a plain IUnknown, so the component has to query it for the map view interface and skip drawing when that query fails. Through dispatch, the view, the spot and the device context all arrive as untyped arguments. That makes it the likeliest place for a wrong cast or a missing query to go unnoticed.

I'll pin this down with a painting test in the existing MapViewPainting fixture. It adds a spot at {2, 2, 18, 18}, creates each spot view class via CreateInstance, and calls dispatch id 1 with the view, the spot and a DeviceContext wrapping a QPainter over a 20×20 image filled with kUntouched. The call should return VT_EMPTY. Pixel (5, 10) should be kBlue for CLSID_PLMapSpotView on the real view. It should stay kUntouched when the document is passed as the view, and stay kUntouched for CLSID_PLBaseSpotView. The painter must be destroyed before the pixel is read, hence the inner scope. Alongside, the MapView fixture gets a dispatch-id table check and round-trip calls for point conversion and the map file name. Both rely on the shared helpers in tests/support/dispatch_calls.h.